The simulation tick rewrites every row of the diagnostics table each step, and each rewrite formats a value into a string. The table is rarely read, so this formatting is wasted work on every tick. Rows should still show the same text whenever they are read.

Right now DiagRow holds a label and a std::string value, so whatever fills the 21-row DiagTable has to format a number into text on every tick, whether or not anyone looks. I want to keep the raw number and defer formatting. A row will store a double and a std::string_view pattern, and a const value() will build the text when it is called. I prefer a string_view over a std::string for the pattern because the pattern is a literal of the writing step, so the view can't dangle and the tick copies no string. Caching formatted text on read would reintroduce string state, so I won't.

Edge cases: an unwritten row has an empty pattern, and value() must return something sensible for it, probably empty text. Everything that writes value or reads it as a member has to change, and I'll implement value() in the source file. A test should confirm that value() gives the text the old eager formatting gave for the same number and pattern, and that a default row reads as empty.